After a pending work is published, its placeholder row in the square feed keeps showing "发送成功!" until the next first page, but its cover goes blank. This happens because the photo files are gone by then. The cover should stay, including after the row is scrolled away and back.

Today the placeholder is built the same way in both checkOut and keepPendingPlaceholder: a fake SquareObject whose source imageArray comes from DataBaseTool::getAllImage. SquareImageCell's faker binding reads the cover from disk through UIImage::imageWithContentsOfFile each time it binds. Once the server takes the work, the photo folder goes with it. The row still shows "发送成功!", so any rebind finds no file and the photo view gets nothing. That rebind can be the finish notification's refresh or a cell reused after scrolling.

I'd rather not make the file outlive the upload, because the pending work owns it. Instead I'll give SquareObject a shared_ptr<UIImage> localCover, forward-declaring UIImage in the header. I'll fill it once, while building the placeholder, from the first photo's img_url. That build moves into one helper so both callers stop repeating it. The cell should prefer localCover and fall back to the path read when it is missing. The helper must guard against an empty array, a null first photo, or a null img_url.

The test writes a real JPEG to the pending photo path and starts the upload. Then it deletes the photo folder and finishes the upload. It checks that the cover is there and that the label reads "发送成功!". It checks the cover again after scrolling far down and back.